Copying text from one rich editor into another with AssignText drops all formatting, because only the plain text arrives. It should keep bold, colours, paragraph formats and pictures, for the whole text or just the selection. Copying from a plain editor should still take the text.

Today TCustomEasyRichEdit inherits AssignText from TCustomEasyEdit, so assigning from another rich editor probably goes through plain text and the per-character styles are lost. The rich editor already has a full RTF round trip: SaveToStream can write just the selection, and ImportFromStream with the TEasyRtfImporter reads it back. I'll override AssignText so that, when the source is a TCustomEasyRichEdit, it saves to a TMemoryStream, rewinds it and imports it. That reuses tested code instead of copying style tables and paragraph data by hand, and pictures come along too. If the source is not rich, or is the editor itself, I fall back to the base AssignText. Self-assignment would otherwise write and reimport into the same model, so falling back there avoids that.

The header needs the override declaration. In the existing save/load test, a third editor should get the same Model after a full assign. After a selection assign, line 0 should read "bold red" with fsBold on its first character. Assigning from a plain TEasyEdit should give "plain two" on line 1.